The version-update window takes whatever the download server answers with status 200, saves it and starts it with "/silent". It does not check that the whole file arrived or that it really is our installer. The update should start only a complete installer whose detached signature verifies with the build's public key, and it should save it where only the user can reach it. In every other case the program should start nothing, show the reason and still end.

Today Tdosyaindir fetches the installer through a QNetworkAccessManager. It runs with no cookie jar, the NoLessSafe redirect policy and a 60-second timeout. It tracks the reply with a QPointer and, on success, writes the bytes into the local application-data folder and starts them. hataMetni turns a failure into either "HTTP/1.1 <status> <reason>" or the network's own error text. Nothing compares the body against its declared length or chunk framing, and nothing checks where it came from. A cut or foreign file is therefore run as the installer.

I want completeness judged on the raw framing, so I am moving the download into a small reader of our own, KurulumIndirici, owned by the dialog. It sends Host, "Accept-Encoding: gzip, deflate" (and unpacks both) and "Connection: close". The dialog keeps the body in m_kurulum and does not write it to disk. It then asks for the signature. imzaGeldi checks that signature with the key, and only then does kurulumuBaslat write the file and start it. I cap the signature answer at 4096 bytes and the installer at 1 GiB. Deleting the old file moves to a helper that returns its reason. reject() still refuses to close while the reader is working. The tests should pin these cases: a short Content-Length, a chunked answer with no last chunk, a missing signature, a signature made with another key, a non-200 answer and a refused connection. Each must start nothing and still end the program. A correctly signed installer must run with "/silent".